The FBI format tests do not build on Windows. Their file-access cases (open failures, failed saves that must keep the old file, saving on a small disk, the file stamp) rely on POSIX headers and calls such as fcntl, rlimits, signals and a mounted scratch disk. The parsing and layout tests are plain Qt and should build and run on every platform. The POSIX-only cases should keep running on Unix, while Windows covers its own file behaviour elsewhere.

The test file includes csignal, fcntl.h, sys/resource.h and sys/stat.h with no condition. It also defines helpers in the anonymous namespace: largeContent, and a class that mounts a scratch disk and records a skip reason. The file-access slots from openFailures through fileStamp use these helpers. None of this exists on Windows, so the whole test target fails to build there. That also takes down the pure parsing tests (parseLine, keptLayout, parseRows), which have nothing to do with POSIX. I could try to port each case, but rlimits, signals and a mounted tiny disk have no direct Windows counterpart. Windows file behaviour is meant to be covered in tst_platform anyway. So I'm fencing the POSIX parts with Q_OS_UNIX and leaving a comment that says where the Windows side lives.

Three places need the guard, and they have to agree. The first is the includes, and QProcess moves inside with them since only the Unix cases use it. The second is the helpers from largeContent to the end of the mount class, which stays inside the anonymous namespace. The third is both the slot declarations and their definitions. If a slot is declared but not defined, the linker will fail, and if it is defined but not declared, the compiler will. The guard around the definitions has to close before QTEST_GUILESS_MAIN and the moc include. contentOf and DataDir stay outside the guard because the parsing tests use them. After the change, the Windows build should compile and run only the portable slots, and the Unix run should still list every slot.